The session object holds a few start-up flags, such as the program and data folders, but the actual start-up sequence is missing. It does not choose and check the data folder, detect a first run, read the settings files, create the cash and bank folders, run the first-run dialog and sample install, or handle the first activation and one-second timer. The main window needs all of this in one place, in a fixed order, with any failure stopping the remaining steps. It should also be testable against temporary data folders.

Today the session class only carries start-up state: programFolder, dataFolder, gStart, instError, newSetup and instFontSize. It knows the platform, the user interface and the clock, but it does not own the settings records or the settings files, and it has no start-up steps. The main window therefore has nowhere to hand over its command-line options, its font, or the first-run flow.

I'll give the session four steps, called in the order the window reaches them: create, show, firstActivation and tick. They receive a small options struct that holds the --data-folder option, the single book argument, and the system message font name and size. I prefer this to one big start call because the window really does reach these points at different moments. A failure in create calls a fail helper that shows a warning, sets instError and returns false. After that the later steps do nothing.

The session will own the StartupSettings result and the SettingsFiles as a unique_ptr, and it will expose settings(), com() and settingsFiles() for the rest of the program. It also needs more fields to record what was read: oldVersion, defo22 for MonthDayOnly, NewEraBaseYear, pixelsPerInch, the sample paths and a closing flag.

Edge cases: the data folder can be missing or read-only after the attempt to create it. The folder can also already exist with no "VoroZer.ini", which means a first run, or hold the ini but lack "CashBox", which is a failure. A book argument overrides PathName and DataDir.

Tests should use temporary folders and cover several things. The first run should create CashBox, BankBox and CashCode, install the sample files, and write an ini with the expected line count and CRLF endings. The first tick should close the window with the install-finished message. An ordinary second start and the failure paths need tests as well.